When a document is saved, stale temporary files from interrupted saves are cleaned up, but only the kit's own hidden pattern is recognised. Files left by the registry's earlier writer, named after the target plus "tmp" and a process number, pile up next to documents forever. They should be removed too once they are stale. Look-alikes whose suffix is not a process number must stay.

Today the cleanup that runs as part of ReplaceFile removes only names of the form ".<target>.tmp-" followed by the kit's fixed-length random suffix, and only when the file is old enough. The test already pins that: a stale matching file goes, a fresh one stays, and a stale one with a too-long suffix or a different target stays. The earlier writer the registry used left files named "<target>.tmp" followed by what is probably its process id. These are not hidden and have no dash, so the current matcher never sees them. I'll teach the matcher a second pattern: the exact target name, then ".tmp", then digits only. I'd rather add this exact pattern than loosen the existing one, because a broad prefix match on "<target>.tmp" could delete files the user owns.

The same age threshold should apply to both patterns. The digits-only rule needs a decoy, so I'm adding "doc.nkform.tmpx42", where the suffix is not a number. In the test I make both new files old with utimes, then check after one ReplaceFile that "doc.nkform.tmp4242" is gone and the decoy is still there. The existing expectations for the hidden-pattern files must hold as they do now. Empty digit runs and a missing suffix deserve a quick look in the matcher.